The upgrade view still learns about other device lists' resets by installing an event filter on the main window and decoding a numbered window message. The device lists are moving off that mechanism. The upgrade view should keep following other lists' resets the same way the scan view does, without keeping its own event filter.

Today CUpgradeView's constructor installs itself as an event filter on m_mainWnd. Its eventFilter override passes every event from the main window to ResetOnListMessage. That helper checks for the list-reset message sent by a different list, then empties m_flow and unchecks checkbox_checkall without emitting a signal. The scan view now posts its reset through the main window's signals object instead of a window message. The shared header replaces ResetOnListMessage with FollowListResets(self, mainWnd, flow, checkAll). So the upgrade view would no longer hear about resets unless it moves too.

I'll call FollowListResets with the same arguments the scan view uses and delete the eventFilter override. Its declaration in the upgrade view's header has to go as well. The helper probably handles a null m_mainWnd, which replaces the old guard on m_mainWnd, but that needs a check. A test should confirm three things. A refresh in another list resets this view and clears check-all. A reset this view sends itself is ignored. Construction with no main window is harmless.